Several GUI tests run menu commands by calling trigger() on the window's action directly, while other tests already go through the shared test helper for firing actions. Firing the same command in two different ways makes the suites inconsistent, and any guarantee the helper gives about how an action is run is missing from those tests. Every test should run commands the same way.

In this file the Exit command is fired by calling trigger() on w->action(Cmd::Exit) in three tests: closeBoxWritesGeometryExitDoesNot, exitPromptAnswers and neverSavedBookAndCancelledSaveAs. Elsewhere triggerAction, a TestSupport helper, already fires actions, for example for HelpIndex in the French help test. The suites therefore mix two paths, and a fix or check added to the helper would not reach the direct calls. I will route every direct trigger through triggerAction. The other option, dropping the helper and calling trigger() everywhere, would discard whatever the helper does and leave no single place to change it later. What the helper does beyond firing the action still needs a look before I rely on it.

The same swap goes into the list, language, file-command and tool-command tests. The list fixture needs a using declaration for TestSupport::triggerAction, and this file probably gets one from a shared header, which I should confirm. The cases that must keep passing are the modal prompts answered with ButtonCancel, ButtonNo and ButtonYes around Exit: Cancel leaves the window visible, No closes it and leaves the file as it was, and Yes with a name saves new.zdl with one record. The tests' assertions stay the same.